When a picture cannot be opened, the user learns nothing useful about the cause. The viewer always shows the same generic "broken or unsupported format" message. Thumbnails report only "no file" or "header unreadable", even when the path is a folder or the file is not a JPEG at all. Pictures taken with the camera on its side also appear sideways. I want the error messages to state the actual reason in Japanese, to tell a missing file apart from a folder or other non-regular file, and to show pictures upright everywhere, sizes included.

Right now loadPictureFile fills an optional error string, but its callers ignore it. TfImageView::showViewerPicture passes no error at all and shows a fixed two-line Japanese text. loadThumbnail sets "ファイルがありません" whenever the file stamp is absent, even if the path is a directory. After readPictureSize fails it sets "画像のヘッダーが読めません", because readPictureSize has no way to say why it failed. None of these paths takes EXIF orientation into account, so a portrait shot is decoded and measured as landscape.

In this header I declare a small helper, whyNoPictureFile, that turns "no regular file here" into a user-facing reason: missing, or a folder or some other kind of file. loadThumbnail then uses it in place of the fixed string. readPictureSize gains an optional error pointer, defaulting to nullptr so that existing callers still compile. With it, the thumbnail code can pass its own error straight through and drop its generic text. The comments need to promise that error texts are in Japanese. They also need to name the failure where a picture is larger than its length can describe, and to say that loadPictureFile, loadJpegScaled and readPictureSize all report upright sizes and pixels. That last point matters: the thumbnail code plans its scale with fitPictureSize on the header size. If the header size were unrotated while the decode was rotated, the two would disagree. I also point to bmpread.h, jpegread.h and orientation.h for the decoders and the turning.

In the viewer I collect the reason and put it above the path in the message box, keeping the opening line "画像ファイルを読み込めません。" unchanged. The previous picture stays on display as before.

Edge cases: a JPEG whose EXIF tag says it was rotated by 90 degrees must swap width and height consistently in every function. Bitmaps have no EXIF, so they are never turned. A test should confirm that opening a non-JPEG file under a .jpg name shows "JPEG 画像ではありません。" in the viewer's error, along with the path, and that the earlier picture remains shown.